The sources are formatted inconsistently: some short functions sit on one line and others are expanded, some lines run well past the usual width, and include order and comment alignment vary between files. The whole project should follow one formatting style, so that future reviews show only real changes.

In this file, `decode` and `comparable` are written as one-line bodies, and the `removeIf` call in `removeTags` puts its whole lambda on one over-long line. Other files do the same kind of thing: one-line getters, long test rows, and hand-wrapped parameter lists. I want every function body expanded onto its own lines and anything past the column limit wrapped. The simplest way is to run one formatter over the whole tree instead of fixing files by hand, because hand fixes drift again. The formatter also sorts includes, realigns trailing comments, rejoins lines it can fit, and splits some `<<` chains in odd places. I accept its output as it is rather than fighting it, so that running it again gives the same result.

Nothing here changes behaviour. The lambda, the NFC normalisation and the decode are untouched. No new test is needed. The existing tag, codec and file-item tests should pass without edits, and rerunning the formatter should leave no changes.